When a `--set` value holds a control or invisible formatting character, the tool just says the escaped value "is not in the list". That hides the real problem. The value should be refused the way the setup forms refuse it, naming the setting and the offending character's position, so command-line and form users get the same answer.

Right now a value like `cameraMode=ESC]0;x BEL` goes straight to the choice lookup. It fails there and is reported as `"\x1B]0;x\x07" is not in the list`. The escaping keeps the terminal from obeying the sequence, but the message blames the wrong thing. The forms already treat these characters as a separate fault: the SMTP dialog rejects tab, ESC, U+0085, U+202E, U+200D and U+FEFF with "character N is a control or invisible formatting character, which the camera cannot take". I want `--set` to run that same character check on the value before any per-setting parsing, and to prefix the message with the setting name.

For the hostile-input test case, the ESC is the first character of the value. So the expectation becomes exit code 2 with "cameraMode: character 1 is a control or invisible formatting character". Positions should probably count characters, not bytes, so multi-byte invisible characters get the right number. That still needs a look in the shared check. The other hostile cases in the test keep their expectations: the unknown setting, the repeated `--settings`, the bogus option and the unreadable `inspect` path.